Today the game looks for its Sound and picture folders only in the working directory. Started from anywhere else, it runs silent and without pictures. It should be able to find its data in a chosen folder, so it runs correctly from any directory, and its warnings should name that folder.

Right now SdlAudio::LoadSound stats the path it is given as-is and checks for "Sound" relative to the working directory. SdlTextures::Load does the same with the first path component. So all data is resolved against wherever the process was launched. I want each loader to hold a data folder, either empty or ending in '/', and to prepend it to the names the game passes. That keeps the game code unchanged and passes around relative names only. The Application sets the folder from options_.dataFolder on both the audio and the textures. I also fold the two places that build SdlTextures into a single helper, so the headless path can't miss the setting.

The "no folder" warning has to name the real place: "the working directory" when the folder is empty, otherwise the folder with its trailing slash stripped. The folder-existence check in textures has to split on the name, not the combined path, because the folder itself may contain slashes. Tests should check that an empty folder behaves as before, and that a set folder resolves and warns correctly.